On the owner thread, frames that the TCP connection delivers from its socket and the queued callbacks that its callback window drains are counted toward the "look at the thread's queue" batch separately. When both kinds of work arrive together, the thread can run well past one batch before its timers and input get a turn. Both kinds should count toward one shared batch.

Right now CTcpConnection::ReadAndDeliver keeps its own m_deliveredSinceLook. It bumps it per delivered frame and yields once it reaches CCallbackWindow::kBatch, then resets it before calling YieldSocketMessage. Meanwhile CCallbackWindow::Drain checks its own m_doneSinceLook against kBatch. So a peer that keeps both socket notices and drain messages coming can have each counter climb toward kBatch on its own. A look taken by one path also does not reset the other's count. The thread's own queue then gets looked at less often than the batch promises. I want a single count, and the window already has one, so the connection's counter goes away. ReadAndDeliver reports each frame with CountCallback, checks BatchDone as Drain will, and YieldSocketMessage resets m_doneSinceLook since it is where the look happens. I also drop the reset in CloseSocket: the count now belongs to the thread's queue, not to the socket.

Drain's other places that reset or bump the count probably still need a look, to be sure they match. A test should mix frames and drained callbacks and check that the yield comes after kBatch of them combined, not kBatch of each. It should also check that a yield from the socket path restarts the count for Drain.